The sync controller keeps its own private static helper whose only job is to return the running executable's file version for the error log header, and it reaches into the file-utilities library for it. The build number belongs with the system library, so the controller should ask that library directly. The private wrapper and the file-utilities dependency should go, with the error log entry kept exactly as it reads today. The goal is one obvious source for the build text and a leaner sync controller.

Today `TSync::AddErrorLog` builds a block of the sync ID, the current time, a "Build.....: " line, the "Plataforma: " line, the trimmed error with CRLF endings and a row of 80 asterisks. It appends that block to `ErrorLogFileName()` after passing it through `Redact`. The build value comes from `TSync::Build()`, a private static declared in the header with the comment "The running executable's file version", and its body just forwards to `TLibFilesUtils::Build()`. That wrapper adds nothing and ties the sync code to the file-utilities header only for this one call.

I plan to call `TLibSystem::Build()` inline in `AddErrorLog` and drop `TSync::Build` from both the source and the header. I would not keep a thin wrapper that points at the new place, because the name means the same thing at the call site and nothing else in the class uses it. I still need to search the project for any other use of `TSync::Build`. It is private and static, so probably none outside the class. Once the wrapper is gone, the `core/library/files/utils.h` include looks unused here, so I will replace it with `core/library/system/system.h` and put the core includes in alphabetical order while I am at it. I will check that nothing else in this file depended on the files-utils header.

The log text itself must not change: same labels, same ordering, the same CRLF spacing and the same redaction of secrets. A test should write an error through `AddErrorLog` and check three things: the log file contains "Build.....: " followed by what `TLibSystem::Build()` returns, the platform line is still there, and any registered secret is still masked as "********".